When an installation finishes, the installer opens the installed product and any web pages with its own administrator rights, because it is running elevated. These should open as the logged-on user instead, so that the product and browser do not run elevated.

Right now RunServices::System wires services.Open to a lambda that calls ShellExecuteW with the "open" verb, the file, and the working folder, passing null when the folder is empty. That call runs in the installer's own process context. The installer runs elevated, so whatever it opens inherits those administrator rights. That covers the launched product and any page opened in the browser. I want those launches to happen as the logged-on user.

I will put this behaviour in one helper, Utils::OpenAsLoggedOnUser, in utils/user_launch.h. Another file that opens things also needs it, so a shared helper is better than copying de-elevation logic into each lambda. The lambda keeps the same signature of file, workingFolder and showCommand, so callers of services.Open and test fakes are not affected. The shellapi.h include is no longer needed here.

I still need to check how the helper handles an empty working folder, and what it does when no user shell is available. A test should confirm that Open forwards the file, the folder and the show command unchanged.